Exporting bank files to CSV has no proper way to report failure. A file that cannot be opened surfaces as a thrown BankFileError. A read error partway through, or output that cannot be written, is not reported at all, and the caller still gets an item count as if all went well. The export should instead return a result: the item count on success, or a clear failure for opening, reading or writing problems. That way callers handle it the same way the previews now do.

Today WriteBankCsv builds a CsvWriter, runs the per-format writer (KPC, GPC or Geminy), calls out.Finish() and returns the count. It never looks at the line reader or the output after the loop. The path overload builds an OpenedBankFile, and by its header comment that throws when the file cannot be read. The decoders are moving to returning Status, and the lines and the OutputText each carry a status(), so I want the same shape here rather than keeping exceptions for one path.

I'll make both overloads return Result<long long>. After the format switch, I check lines.status() before finishing, so a read failure never writes a finished CSV. After Finish, I check out.status() so a write failure is returned and not dropped. The path overload takes a FileSystem and opens through BankLines::Open, and an open failure passes through as it is. The header needs its comments updated, and since BankFormat now comes from bank/bank_format.h, its include must be added. Callers of both overloads will need a look. Tests should cover an unreadable file, a read error midway (no count returned) and an output failure.